The preferences window, like most of the app, reads its data through one process-wide shared data object that also answers currency questions. Because of that, the controller cannot be handed the data it should use, and tests, the command-line tool and the benchmarks all end up sharing hidden global state. I want the preferences controller to be given the reference data it reads when it is created. Currency display should be answered from storage rather than the data object. The visible behaviour of every preference pane and its settings must stay the same.

Today each preferences test builds `MDPrefsController` with no arguments, and the controller reaches whatever it needs through `MDData`. The currency test checks `MDData::currencyColumn()` and `MDData::currencySymbol()` after a choice is activated in `currencyChoice()`. So one singleton serves several unrelated roles: reference lists such as applications and country names, sales figures, and the mapping from the stored "Currency" setting to a column and a symbol. Any test that touches it depends on what earlier tests left behind. That matters here, because several tests call `TearDown()` and `SetUp()` inside a loop to get a clean state.

The wider work breaks that object apart. There is a data layer that owns the reference lists, the sales figures and a bundle of queries, and currency display moves to `MDCurrency::display()` in storage. The sibling changes show the pattern: `MDMoneyController` takes an `MDQueries`, `MDSummaryInfo` takes the queries as an argument, and the CLI commands and benchmarks call `references().reload()` and `figures()` on a layer they hold instead of on `sharedData()`. For the preferences controller I give the constructor only `references()`, not the whole layer. It is the narrowest thing the preferences panes plausibly read, and passing that alone keeps the controller from quietly growing a dependency on figures. I still need to confirm which pane actually uses it; probably the reviews or ranks pane lists applications.

I could have left `MDData` in place as a thin facade over the new pieces and kept the default constructor. I don't, because that keeps the hidden global that made test order matter, and the CLI and benchmarks are already being moved to explicit objects. Currency is different. It derives from a setting, not from the database, so a process-wide `MDCurrency::display()` reading the "Currency" setting is acceptable, and the rest of the code uses it the same way.

In the tests, every construction becomes `MDPrefsController prefs(data.references())`, including the second controllers named `again` that check a freshly opened window restores the remembered pane, width and period positions. The test fixture has to own a data layer named `data`, and this needs care. The loops in the pane-choice and period-choice tests tear down and set up again before building a controller, so `data` must still be valid, or be rebuilt, after `SetUp()`. I need to check the fixture does that rather than holding references into something `TearDown()` destroys. The `PreferencesSchedule` fixture uses `data` too, so it needs the same member or must inherit it.

Beyond this file, the app delegate, or whatever builds the main window, has to create the layer and pass references into the preferences controller. Every caller of the old default constructor has to move over; the compiler will find them.

The tests should keep pinning the same behaviour as before. The toolbar still holds its six identifiers and labels in order. The pane choice is stored only when the user makes it. Defaults do not overwrite an existing "Check Reports Every". Period items map to hours, with item 1 a disabled separator. After each currency activation, the stored "Currency" integer equals the item, `MDCurrency::display().column()` and `symbol()` match the expected values, and `currencyChanged` fires exactly three times. Folder, status-line, version and schedule-switch checks need no change beyond how the controller is built.